A site's terminal port written as a network address is read by its own rules, which differ from those of the port map and of --port. A trailing slash ("rfc2217://host:4001/") is refused here but should be accepted. Any other "scheme://" falls through to the other branches instead of being refused as a bad address. A port should be read the same way wherever it is written.

Today ReadPort checks for the "rfc2217://" prefix case-insensitively and then parses the text itself with a strict QUrl. It refuses an address that has a user, query, fragment or any path, so even a lone "/" is rejected. Text with some other scheme, such as "telnet://host:23", does not match that branch. It goes on to PortMap::TargetFromText, and there it is probably taken for a device name. Meanwhile the port map and --port now read addresses through NetworkAddress: LooksLikeOne catches any "SCHEME://" and Parse accepts only rfc2217 with a host and a port, allowing a path of "/". Keeping a second copy of that rule here would let the three places drift apart.

So I'll test the text with NetworkAddress::LooksLikeOne and return the reading without an identity when Parse gives nothing. That makes "ftp://..." a refused address rather than a device. I'll take the host and port from the parsed result. I'll keep rebuilding the target as "rfc2217://HOST:PORT", putting brackets around an IPv6 host, so the identity stays canonical whatever case or trailing slash was written. The QUrl include can go. Tests should check that a trailing slash is accepted with the same identity, that an uppercase scheme is normalised, that "[::1]" keeps its brackets, that another scheme is refused, and that a missing port or a path is refused.